Today the time check can stall on a server's host name: the look-up has no time limit, and closing the window or quitting does not end it. The silent mode trusts one server for a sizeable clock jump, and it has no limit on how far it moves the clock over repeated checks. The administrator fallback starts our own helper to ask the server again, rather than applying the offset already measured. The socket also stays open after the check is done. Name look-ups should be bounded and interruptible, and silent corrections should be cautious and limited. Elevated corrections should apply the measured offset, and no port should stay held between checks.

Right now `ResolveServer` hands the name to `LookUpHost`, which returns just an address. There is no time-out and no way to report that the window closed or the user quit. A resolver that never answers therefore holds up the whole check, whatever `servers.timeoutMs` says. I am widening the endpoint's look-up to take the server's time-out and return an `AnswerStatus`, with the address in an out-parameter. `ResolveServer` passes the status through to `RunClockCheck`. On `kWindowClosed` or `kQuit`, the loop stops with the matching outcome, the same way an answer wait would. A `kNoAnswer` look-up just yields address 0, so the check moves on to the next server.

The silent rule today drops an answer whose jump exceeds `kMaxSilentJumpMs`, unless the computer is already before `notBefore`. Below that limit, one server alone can move the clock, and nothing caps the total across checks. I am replacing it with two checks, applied only when the answer is not already in sync. First, a step larger than `kSilentLoneStepMs` needs a different address that reported a step within `kServersAgreeMs` of it. Until one does, I remember the answer and ask the next server. If the list runs out, the outcome becomes `kUnconfirmed` instead of `kNoAnswer`. Second, a rolling allowance keeps the recent step sizes inside `kAllowanceWindowMs` and refuses a step that would push the sum past `kSilentDailyAllowanceMs`. That stops the check with `kBeyondAllowance`, since a later server would only propose the same move. I compute `inSync` before judging, so an in-sync answer never goes through either rule.

Edge cases: a repeated address must not confirm itself. When the computer is surely wrong (now before `notBefore`), the allowance is bypassed, and recording is skipped as well, so fixing a dead clock does not use up the day. I record only when the set actually succeeded in silent mode. `Record` prunes old steps, and `Allows` ignores steps outside the window, so both use the same notion of "recent". The allowance pointer and `steadyMs` come in on the request, and a null allowance means no cap.

For elevation, the current helper is given protocol, address, port and time-out, and it queries the server itself. That is a second round trip, and it may reach a different answer than the one the user just agreed to. Passing the measured `offsetMs` to a relative adjustment is simpler. It also stays correct however long the elevation prompt sits open. So `SetClockAsAdministrator` takes only the offset. The arguments go to Windows PowerShell's `Set-Date -Adjust`, loading the Utility module by full path from `$PSHOME`, with no profile, so nothing of the user's setup is read. `ErrorActionPreference` Stop turns any failure into exit code 1. Because of this, `AfterSet` no longer needs `timeoutMs`.

The endpoint gets a `Close` with an empty default body. I call it at the end of the check, and also when `Open` fails in interactive mode, so a half-opened socket is not left behind. The Windows endpoint still needs a look to give `Close` and the bounded, message-pumping look-up a real body.

Tests: the fakes need the new `LookUpHost` signature, plus hanging names that record the time-out they were given and return a chosen status, plus a close counter. Existing silent tests that relied on one-server corrections of an hour or five seconds have to move to small steps. New tests should cover an unconfirmed large step that another server then confirms, a step refused by the allowance, the surely-wrong bypass, a look-up interrupted by quit, and the elevation fake receiving the offset.